Several test files each carry their own private copies of the same helpers. These helpers write a file under exact, possibly non-UTF-8 name bytes and clean it up afterwards, read such a file back, capture git's raw standard output, and read a path's staged blob. The copies have drifted apart. One checks write errors and another ignores them. One removes files with a scope guard and another uses a small holder struct. I want one shared version of these on the repository test fixture. Every test should use it, so that cleanup and failure reporting behave the same everywhere.

In this git queries test file, the anonymous namespace defines a `RawFiles` struct and a `rawGit` function. `RawFiles::write` opens the path built from `QFile::encodeName(repo) + '/' + name` with `::open` and writes the bytes, checking with `QVERIFY` and `QCOMPARE`. It records each path so that its destructor can `::unlink` it, because the temporary folder cannot remove a name that is not UTF-8. `rawGit` runs `/usr/bin/git` in the repo and returns stdout untouched. The working-tree test has near-identical `writeRaw`, `readRaw` and `rawGit`, with a `qScopeGuard` for cleanup. The untrusted test has `indexBlob`, which is really `git cat-file blob :path`. That is the same logic in three places with two cleanup styles.

The fixture is the natural owner. It already owns the temporary directory and the repo path, so it can build the full path itself and remember every name-written file. I'll give `RepoFixture` `gitOutput`, `writeFileByName` (returning the full path, since the working-tree test keeps paths for reading back), a static `readFileByName` and an inline `stagedBytes` built on `gitOutput`. The fixture gets a destructor that unlinks the recorded files. Since it now owns that list, copying must be deleted, or two copies would unlink the same paths. `gitOutput` is documented as not failing the test, unlike the existing `git` helper, which tests rely on for checked runs.

Failure reporting needs care. Inside a void helper I could use `QVERIFY`, but `writeFileByName` returns a value, so the QTest macros (which `return;`) don't fit. Instead I'll call `QTest::qFail` when `open` fails or the write is short, and still close the descriptor if it was opened. The path is appended to the cleanup list before the open, so a partly created file is still removed. The working-tree copy silently ignored write errors, so this is stricter there.

Member order matters for the destructor. The unlinks run in the destructor body, before any member is destroyed, so the files are gone before `QTemporaryDir` tries to remove the folder. I'll declare `m_namedFiles` ahead of `m_dir` anyway. The header needs `QByteArray` and `QList`, and the source needs `fcntl.h` and `unistd.h`.

Afterwards the tests shrink to calls on `repo`. In this file the loop writes by name through the fixture for both the "x" and "y" content. The ls-files listing and the log subject comparison use `repo.gitOutput`. The working-tree test's anonymous namespace is left empty. Its assertions stay the same: the original content returns after discard, and status shows only ` M a.txt`. The untrusted test's staged checks call `stagedBytes`. The tests themselves already cover the helpers. Non-UTF-8, quoted, tab and newline names must round-trip, and the run should leave nothing behind for the temporary directory to choke on.